Outputs that are reserved before a conversion starts are later recognised only by device and inode number. Once a file is gone, its inode number can be reused, so a different file that now holds the same name can pass as ours. That file might then be opened for writing or deleted. Reserved and written outputs should be recognised reliably, so that no stranger's file is ever written over or removed.

Right now `IdentityOfStat` records only `st_dev` and `st_ino`. `OpenReservedFile` reopens a name when that pair matches, and `NameStandsFor` decides on the same pair whether a path may be removed. If our empty file is unlinked and another file is created in its place, that file can get the freed inode and match. I'm adding the change time (`st_ctim` seconds and nanoseconds) to the identity. Two files that follow each other on one inode will practically never share it. When reopening a reservation, I also require `st_size` to be 0, because a reserved file that already holds data is not ours to write into. The signal-time cleanup in `RemoveEmptyReservedOutputs` has to compare the change time as well.

Writing to a file updates its ctime, so a full comparison would reject our own finished output. For that case `NameStandsFor` compares through a `SameFileAs` check that looks only at device and inode. This holds only if our descriptor stays open, since an open file's inode cannot be reused. So `CloseOutputFiles` should only `Flush` before the removal check and call `Close` after it, which means `TOutputByteStream` needs a separate `Flush`.

A side effect is that a chmod or an extra hard link on a reserved file changes its ctime, and the reopen then refuses the file with EEXIST. I accept that. Tests should pin down three things. A replaced reservation is refused, and so is a non-empty one. A file whose ctime differs survives the signal cleanup. An empty written output is still removed while its descriptor is held.